When a worksheet wider than the page prints in column bands, two things go wrong. A caption that runs on from a band's last column over empty cells gets cut at the page edge, so a run PROJCT worksheet on A4 portrait prints "SELECT YEAR TO DISPLAY:" and "Percent Distribution" only in part. And where the right-hand columns are empty further down, the later bands still print pages that hold nothing but the repeated row labels. Every caption should read whole, no page should carry only row labels, and every figure should still print exactly once.

Today the band layout fills each band with as many columns as fit the page width. Every band after the first repeats column 0, the row labels, at its left. A grid that fits at 75% of its size or more is scaled into a single band instead. The layout looks only at column widths. Text that runs on from a cell across empty neighbours, which the model reports through GetMergedRange, is ignored. When the band edge falls inside such a run-on, the text is drawn up to the page edge and clipped there. The second problem comes from the rows: each band prints every row block, whatever those rows hold. So a band whose columns are empty from some row down still gets pages, and those pages show only the repeated labels.

I plan to end a band before a column whose text would run over the band's right edge, so the caption starts the next band and has room there. I also want to drop any page whose band and row range holds nothing beyond the repeated column. Another option would be to let the run-on draw past the band into the margin, or to repeat it on the next page. That breaks the page geometry and would print the text twice. Moving the whole column is simpler and keeps each cell on one page. There is one edge case: a run-on wider than a band's usable width cannot be moved whole. The band still has to take at least one column so the layout always moves forward.

Dropping label-only pages changes the page count. Another test that prints the whole LIFTB grid and picks pages probably expects fewer pages than before, so its lower bound on the total needs relaxing. The check that LIFTB ages stand on every page holding table columns should keep passing, and I will confirm it does.

The first new test builds a synthetic grid in which every column is a fifth of the paint width. It has 150 rows with labels "L<r>" in column 0. Columns 1 to 15 hold figures in rows 0 to 9, and columns 1 to 4 hold figures all the way down. Row 1 has a caption in column 4, with columns 5 and 6 cleared so that GetMergedRange confirms it runs on past column 4. I render it, print it to PDF, and split the text on form feeds, one entry per page. Checks: the caption appears whole. Each of its five words is found and actually visible on the page, not clipped. Every page contains at least one "C<j>R<r>" figure. Each figure's text occurs exactly once across the whole document. That last check catches lost cells and duplicated ones, because moving a column to the next band must not print it twice.

For the word visibility check I need word boxes and a way to tell whether a word's glyphs really reach the page image. I expect pdfWords and wordShows to live in the shared PDF test helpers next to pdfPageImage, which now takes a dpi. I still need to look at how wordShows decides visibility.

The second test runs the PROJCT sheet through the command-line tool with --run and --print-pdf. It requires both captions in the simplified text. Every occurrence of "SELECT", "YEAR", "DISPLAY:", "Percent" and "Distribution" must show, with at least five words checked. This ties the fix to the real worksheet that exposed the clipping. I will also rewrite the file's opening comment to describe the new band rules.